Today images can only come from files such as GIF, BMP, PNG, TGA or JPEG. Callers who build pixels in memory, like generated patterns, charts or palette bitmaps, cannot place them without first writing a file. We want to register an in-memory pixel image under a name, with an optional palette and transparent colour, and then draw it with DrawImage like any other image. It must appear the right way up.

An in-memory image pattern will be a new kind of prepared image with its rows stored top first. PlaceImage builds the flip matrix by checking whether image.Kind equals image_kind::kTopRowFirst. If so, it uses a negative height and an origin at y + height. Every other kind gets the positive-height form. A new kind with its own constant would therefore be drawn upside down. I'm giving it a distinct kind, kPixelRows, rather than reusing kTopRowFirst, because its object writing probably differs from JPEG/PNG. So I'll fold both kinds into a topRowFirst flag for the placement.

The transparent colour should be read the same way as a BMP mask colour: any notation the colour operations accept, with only an RGB result giving a key. BmpMaskKey already does exactly that, but its name ties it to BMP. I'll rename it MaskColourKey, in the header and at the BMP call in LoadImage, so the pattern code can share it. Tests should check that a pattern whose top row differs from its bottom row renders with that row at the top. They should also check that the BMP mask behaviour is unchanged and that a non-RGB transparent colour gives no mask.